The per-dimension window table of core plans is about to be filled from a fit of the window wherever one exists for the cut-off. In that case the stored fits sit ahead of the rows in `psi`, behind an alignment offset. Several tests in this file read `plan.psi` as if row t of the node at position p always started at `(p*d + t)*width`, or compare whole `psi` buffers byte for byte. These tests would then check the wrong memory. They should check the rows the window step actually reads, whatever the table layout is, so they keep guarding correctness.

Today the per-dimension test looks up each node's position in the visiting order with `table_position`. It then reads `g.plan.psi[(p*d + t)*width + l]` and compares that against `reference_window_at`. The tensor test builds a second plan with `PRE_PSI_PER_DIM` and takes its rows from `rows.plan.psi`. The one-psi test runs `memcmp` over `sizeof(double) * 6 * 2 * 4` bytes from the start of both `psi` arrays. All three tests assume the rows begin at `psi[0]`.

That assumption no longer holds for core plans when `per_dim_fitted` is true. In that case `psi` holds fits for d dimensions, starting at the first cache line returned by `align_to_line(psi)`, and the rows follow them. The place the window step reads from is `per_dim_rows(&plan)`. Any direct index into `psi` would land in alignment slack, in fit coefficients or at the wrong place in the rows. A `memcmp` from `psi[0]` is wrong twice over. It covers the fits instead of the rows. The alignment offset can also differ between two allocations, so even equal tables need not compare equal byte for byte.

For the per-dimension test and the one-psi test, I'll go through `kivf_test::per_dim_row(plan, j, t)`. It resolves the position in the order and the table layout in one place and returns a copy of that node's row. Its empty result for a node outside the order replaces the old `ASSERT_GE(p, 0)`. I check that the row's size equals `width` and keep the "missing from the order" message. The one-psi test then compares rows per node (4) and per dimension (2) with `EXPECT_EQ` on the vectors. It stays an exact comparison, as `memcmp` was, but it no longer touches the fits or the padding. It tags each failure with j.

For the tensor test I could keep the second plan and just read it through `per_dim_row`. That would tie the tensor check to how the per-dimension table is now computed, which is probably through the fit for this cut-off and so not necessarily the same numbers the tensor table uses. Instead I compute the reference rows directly with `kivf::detail::kaiser_bessel_row`. For each node and dimension I pass the node's shape, m, and the distance `n*x - reference_start(x, n, m)`. The row evaluator is itself checked against the window's definition in the window-row tests, so the chain of trust stays short. The second plan and its precomputation go away, and the file needs `core/window_row.hpp`.

The distance needs care. With n = 16 and the edge nodes from `fill_edge_nodes`, `n*x` should be exact. Subtracting the integer start as a double keeps the distance exact as well, so the rows match what the precomputation would see. The index and wrap checks against `reference_wrap` stay as they are. Only the source of the factors in `value` changes.

What the tests should pin down is unchanged. For every node and dimension, the row the window step reads holds the window at each of the 2m+2 grid points. The tensor entries are row-major products of those rows at wrapped indices. `kivf_precompute_one_psi` fills the same rows and the same node order as `kivf_precompute_psi`. Other tests that index `psi` directly, such as those in the window-row suite, need the same treatment, and that work seems to be under way.